When the chosen output device dies, for example a JACK server stopping under a playing style, the program keeps going but never plays on that device again without a restart. It should stop the player, say why, and play on the chosen output again by itself once it is back.

Today InitAudio opens the output, sets the buffer and update period, and loads the SoundFont in one go. It ignores the result of audio::OutputInit, so nothing above it can tell whether the device opened. DeviceChangeSteps can save options, apply the style and wait, but it has no way to stop the player. To watch the chosen device and reopen it, a keeper needs to open only the output and learn whether that worked. Reloading the SoundFont on every retry is probably wasteful, so I am splitting InitAudio into OpenOutput, which returns the OutputInit result, and LoadSoundFont. InitAudio keeps calling both, so its existing callers behave the same.

I am also adding a stopPlayer step, since the player has to be stopped when the output dies under it. The backend fills it with StopStyle. Next to the existing applyStyle it can build a single steps object that the keeper holds. Callers that leave stopPlayer empty need a look. Tests should cover a server killed under a playing style and then brought back: the player stops, the panel says why, and the output reopens by itself with the style loaded and stopped.